Platform-specific code is scattered through shared source files as `_WIN32` blocks. In the secret-line reader, a local helper reads one byte with separate POSIX and Windows branches. That low-level I/O should live in one platform layer, so shared code stays free of conditional compilation and easier to maintain.

Right now `ReadSecretLine` depends on a helper in an anonymous namespace, `ReadOneByte`. It calls `::read` or `::_read` depending on `_WIN32`, retries on `EINTR`, and reports `Byte`, `End` or `Failed` through a small `ByteRead` enum. The same `_WIN32` split shows up elsewhere: write loops, fsync, file reads. Other code is being moved toward one place per platform, with plain POSIX sources that carry no guards. I could keep the helper here and just tidy it. But reading one byte from a descriptor is a platform concern, so I'll move it into a platform header (`core/platform/ReadByte.h`) and have this file include it. That drops `<cerrno>`, `<unistd.h>` and `<io.h>` from this file.

The new header has to expose the same outcomes under the same names, so `ReadSecretLine` itself stays untouched. The `EINTR` retry and the difference between end-of-file and failure must carry over exactly. Tests should pin down three cases: an interrupted read is retried, end of input stops the line, and a read error makes `ReadSecretLine` return nothing.